The command-line run can only do hot, cold or warm starts, and it runs no user commands at the moments of a test. Users who want a real power-cycle test (cut and restore the module's power before each start) have no way to get one. They also cannot set hooks from the command line, only through zuvek.toml. The wanted outcome has three parts. The run accepts `--restart power-cycle`. Hooks can be given with `--hook MOMENT=COMMAND` or `--hooks FILE`. A power-cycle test without its hook is refused before anything starts. Hooks get to know the module, its ports and, with the built-in simulator, its control pipe.

Today RunCommand::ResolveSettings turns the options into TestChoices through cli::ChoicesOf, resolves them, and checks that the profile has a command for the restart type through NoResetSentence. Run starts the simulator if needed, takes its AtDevicePath and NmeaDevicePath as the ports, and opens a RunSession. Nothing carries the command line's hooks into the choices. Nothing tells the hooks which module or ports they serve, and nothing stops a power-cycle run that has no way to cut the power.

In ResolveSettings I gather the hooks with cli::CommandLineHooks into choices.hooks before resolving, so the resolution can let them replace zuvek.toml's moment by moment. If any sentence comes back, I print each one and refuse with a usage message, so nothing is started. After the settings resolve, RestartTypeProblem runs ahead of the NoResetSentence check, so a power-cycle test without its hook fails early as a usage error. In Run, settings_ learns the module name and the final ports. When the simulator exposes its control pipe, I add ZUVEK_SIM_CONTROL to hook_environment, so a hook can tell the simulator to "lose power".

The edge case is the simulator's device paths. A power cycle renews the devices, so the raw paths may not survive. When the simulator offers link paths, I use those, the same way a by-id name survives a real replug, and otherwise I fall back to the device paths. A test should pin four things. A power-cycle run without a hook is refused with nothing started. A bad `--hook` is reported and refused. The ports come back after a cycle against the simulator. The hooks see ZUVEK_SIM_CONTROL.